When the display scale factor changes while a value entry is open, the entry is thrown away without sending a value. But the control it was opened for is left thinking an entry is still pending. A knob that hides its value text during entry then stays blank and is not redrawn. Cancelling should clear that state on every platform.

Today the Linux ScaleFactorChanged takes an EventScope and calls ReturnFocus inside it. It then resets entry, entryControl, entryParam and entryState and calls RedrawAll, still inside the scope. It never tells entryControl that its entry is gone. So SetValueEntryPending stays true and the control is not marked dirty, and a control that hides its value while entry is pending stays hidden. Under the lock, while entryControl is still set, I clear the pending flag with SetValueEntryPending(false) and call MarkDirty(false), so nothing is sent and the control repaints. Only then do I drop the pointers.

While I am here, I move ReturnFocus out from under the lock. Giving focus back is a round trip, and holding the event lock across it invites stalls. RedrawAll also moves after the scope. The Windows ScaleFactorChanged needs the same reset under its own EventScope before DestroyEntry. A test should mark the control as pending and open an entry. After a scale change it checks that the entry is gone, that ValueEntryPending is false, and that the parameter value is unchanged.